When the app gets SIGINT, SIGTERM or SIGHUP, work that is still running keeps going until the main loop reacts. A download or unpack can therefore finish, a new version can be made current, or the app can restart after the signal arrived. A signal should stop running work at once, the same way "Quit" does, so that nothing is installed or restarted once the user has asked the app to end.

Today QuitSignals keeps three GLib sources in m_sources and a static on_signal callback. The App holds it as m_quit_signals and runs `quit` when the main loop next dispatches a signal. That means nothing happens between the signal's arrival and the loop's turn, and any step that checks for an interrupt request can still run in that gap. The fix is to install real handlers with sigaction, keeping each earlier action in m_previous and marking which ones were taken in m_taken. Each handler calls request_interrupt at once and then writes to a pipe. The main loop watches the pipe's read end through a unix fd source (m_source, on_wake) and runs `quit` from there. If no pipe can be made, the signals are left with their earlier effect, not taken half-way. The destructor puts back the saved actions rather than forcing the default. An open InterruptScope may already hold the signal, so that case needs care: the scope takes it first and hands it on when it closes.

Ownership moves out of App. run_desktop_app builds QuitSignals before the app and calls exit_now through a weak_ptr. Because it is built first, it is destroyed after the app, so the signals stay taken until the app's threads end. The App hooks gain on_ending, which calls request_interrupt for "Quit" and window-close. Tests run in forked children, since the request lasts for the whole process. One pins down that a walk lists nothing more after the request. Another pins down that an install interrupted as its download ends leaves current unchanged, and that a restart is refused in both cases.